When one picture in a print job changes or disappears after it was checked, the whole PDF fails and the log says only that something changed. The user loses every other page over one bad picture. The job should instead leave out just the affected pages and write the rest. It should log which picture was left out of which file, and report the job as incomplete rather than done. A job with no pages left should still produce no file. A mere permission change must not count as a changed picture.

Right now, when the driver finds at write time that a picture no longer matches what was checked, writing the file fails. The test pins that down: it expects no file and the log text "changed since it was checked". That all-or-nothing result is too harsh for a multi-page job. I want the writer to skip pages whose picture changed or vanished and still write the others. The driver should log one "left out of <path>" line per skipped picture, and the job needs a state distinct from plain written so callers can tell the user. The output wait should then return an incomplete result, and the conversion code can list such PDFs in its closing message. I still need to check that the conversion code does this.

In this test, the existing single-picture case still expects no file and an empty folder. Its log expectation changes to "left out of" plus the target path. I'll add a two-page job built directly on the printer. One picture is deleted after loading. The other only gets its permissions changed, because the identity check must ignore mode bits and must not drop that page. After waiting for the driver to go idle, the test should read exactly one page from the PDF and see the job reported as incomplete.